When the specification diagram is opened from the project diagram's menu for the first time, it comes with no link to the diagram type it defines. That type is the project diagram's type, which the import expects as the diagram's target type. Without that link the import cannot tell which type the specification describes, so a newly made specification diagram should be linked to it.

At present L0_Func_show_specificationDgr looks up the "specificationDgr" type and returns if there is none. If the diagram does not exist yet, it creates a GraphDiagram with the caption "Specification Diagram" and links it to that type through graphDiagramType. Then it activates the diagram. What the specification defines is the project diagram's type: its seeds stand for the project diagram's boxes and its lines for the project diagram's lines. The import merges that type as the diagram's target type. Nothing links the new diagram to it, so the import has no target to merge into.

The fix belongs in the branch that creates the diagram. There I look up "projectDiagram" with L0_Func_get_graphDiagramType_by_id and link it as target_type, but only when the lookup finds something. That way a configuration without that type still gets a diagram instead of a broken link. A diagram that already exists is left alone. Whether older saved diagrams without the link need repairing is a question to look at separately. I should also confirm that target_type is a link of GraphDiagram in the metamodel. A test should open the menu item on a fresh project and check two things: the new diagram's target_type is the projectDiagram type, and a second call neither creates another diagram nor adds a second link.